Several test files each define their own do-nothing `shell::AppHandle` stub, which emits nothing and owns a `StateStore`. The report command tests and the instrument command tests each keep one. These copies drift and add noise. Tests should share a single fake app handle so new command tests don't have to write yet another one.

The report command test fixture declares a local `NoApp` that overrides `emit` as a no-op and returns its own `shell::StateStore` from `states()`. The instrument command tests have a near-identical `FakeApp`, differing only in that its constructor manages an `InstrumentState`. That extra setup is the one reason they can't obviously be merged. I'm moving the stub into a shared `lib/test_support.hpp` as `testing::FakeApp`, with a public `store` member. The instrument fixture can then do its own `app_.store.manage(...)` in the `CommandsTest` constructor instead of needing a special subclass.

In this file I drop `NoApp`, include the new header, and declare `app_` as `testing::FakeApp`. Inside the anonymous namespace, the unqualified `testing` probably resolves to `qm::testing`, given the surrounding `CommandTable` usage. That name could clash with gtest's `::testing`, so I need to confirm it compiles. The report tests never managed any state, so behaviour shouldn't change. The existing tests passing unchanged is the check.